Sending a card by e-mail needs hardening in several ways. Today, with smtp://, a username and password still go out when the server offers no encrypted connection. A send that hangs cannot be stopped. There is no way to trust a mail server whose certificate comes from a private authority. When the mail library is not available, the user should get a plain sentence saying nothing was sent. A short password should no longer mangle the error text. Credentials should leave only over TLS, except to this machine itself, and every failure should still say what to check.

Today `SmtpSender::Send` calls libcurl directly. It builds the whole message itself with `BuildMimeMessage` and feeds it through a read callback (`ReadUpload`). For smtp:// URLs it sets `CURLUSESSL_TRY`, so when a server offers no STARTTLS, libcurl goes on in plain text, and if a user is configured, the login goes with it. No progress callback is installed, so the only limits on a stalled transfer are the connect and response timeouts. The report is scrubbed at the very end with `WithoutSecret`, which replaces every occurrence of the password. With a short password such as "ab", that scrubs ordinary words in our own sentences.

The TLS rule is the core of this work. If there is a login (user or password non-empty) and the host is not loopback, I ask for `CURLUSESSL_ALL`. Otherwise I keep `TRY`, so a local relay and the plain test server still work. To decide loopback I need `IsLoopbackHost`. It accepts "localhost" and any 127.x.x.x address via `inet_pton`. It also accepts ::1, with or without brackets, and v4-mapped 127 addresses. I make it public because the test wants it to find a non-loopback interface. `CURLE_USE_SSL_FAILED` gets its own sentence in `Explain`, saying neither the login nor the card was sent. It no longer sits among the generic TLS failures. The TLS advice also points at `MIRELUNE_SMTP_CA_FILE`, which I read into `cfg.ca_file` and pass as `CURLOPT_CAINFO`.

For cancelling, I install an xferinfo callback that reads the `std::atomic<bool>` behind `cfg_.cancel` and returns nonzero when it is set. libcurl calls this at least once a second, even while the server is silent, so a stop takes effect promptly. `CURLE_ABORTED_BY_CALLBACK` then explains that the send was stopped. A null flag simply never cancels.

I am moving the MIME building to libcurl's MIME API rather than keeping my own encoder. The body becomes a quoted-printable text/plain part made with `CrlfLines`, and each card becomes a base64 part with its filename. Our header lines still come from `MailHeaders` via `CURLOPT_HTTPHEADER`. That way only header checking and RFC 2047 words stay in our code. `EncodeBase64` disappears, so `HeaderText` switches to Q encoding. The header file drops `MimeMessage`, `MimeAttachment` and the encoders. All curl calls go through a `CurlApi` from `LoadCurl`, which presumably loads the library at run time. When that fails I report "Nothing was sent: " plus its reason. `curl_global_init` and the once_flag leave this file, probably to be handled inside that loader, which needs a look. The files are read before `easy_init` so a missing card fails early. Cleanup order matters: the easy handle goes before `mime_free`, and both slists are freed afterwards.

The secret scrubbing changes too. Only the server's or libcurl's words (`detail` or `easy_strerror`) can carry the password, so `Explain` scrubs just `why`. `WithoutSecret` replaces any occurrence when the password has at least 6 characters. Shorter ones are replaced only as whole words, where neighbours that are alphanumeric or non-ASCII bytes count as word characters. After a replacement the search resumes past the "***"; otherwise it resumes one byte on. `Send` now returns a `Result` instead of a bool and an out string, so its callers have to follow.

Tests should cover several things. Sending through plain, STARTTLS and SMTPS servers should work with the test certificate given as the CA file. A login to a non-loopback plain server must fail with the no-TLS sentence and leave the server's auth log empty. A cancel flag set mid-send should stop it. `WithoutSecret` should be pinned for short and long passwords, and `IsLoopbackHost` for the v4, v6, bracketed and mapped forms.